When one save writes both the CV set and the sound project, the CV set file can end up holding a different CV250 than the sound project. Saving the sound project assigns CV250 the decoder type it writes. That happens after the CV set has already been written, so the set keeps the stale value. What counts as saved no longer matches what the files hold. Both files and the saved reference should agree on CV250.

Right now WPR_SaveChanges writes the CV set (.wvt) first and the project (.wpr) next, and only then calls WPP_Write for the sound project. The WPP save sets CV250 to the type byte it writes for the current family. For example, with Decoder_Typ 1 and CV250 at 140, which is not a type of family 1, it becomes 6. By then the .wvt has already been written with 140. Afterwards CV_Set_Reference_Bank1 takes the reference from the updated CV_Values, so the reference says 6 while the set file says 140. I could patch CV250 by hand before writing the set, but that would duplicate the type logic in WPP_Write. Moving the sound project block ahead of the CV set and project writes is simpler, and every later file then picks up the value. The early return on a failed write still applies, and it now also stops the set and project writes. Nothing counts as saved in that case.

The test imports a fixture .wpp and opens both a sound project and a CV set with Decoder_Typ 1 and CV250 at "140". It then calls WPR_SaveChanges(1, 0, 1) and expects the .wpp type byte to be 6. It also expects the .wvt to contain "CV=250:6\r\n" and CV_RefValues[250] to be "6".